The native extension keeps its builtin lookups in process-wide statics. The interned builtin names, the `builtins` module and dict, a small memo table of which builtins are unshadowed, and compiled code objects are all created once and never released. This ties every loaded copy of the module to one hidden global state. It leaks references for the life of the process, and it cannot work with per-module state, re-import or subinterpreters. Each module instance should own this state and release it, while shadowing detection and error behaviour stay the same.

Right now each builtin name comes from `name_of`, which interns lazily into a static array. `builtins_module()` imports `builtins` once and keeps it forever, and `builtins_dict()` caches the dict and also publishes it through `detail::g_builtins`. `unchanged_mask_slow` sits on top of a four-entry ring of `Memo` records keyed by globals address and the two dict versions, and it also writes the answer into `detail::g_last`. None of these objects is owned by anything. The `generator` helper below them has its own static cache of eight compiled code objects. Every `b_*` helper takes a raw `globals` pointer and reaches for these statics itself.

I want all of this to live in a per-module object, which I'm calling `BuiltinNames`. `init()` interns the names into owned `Ref`s with `PyUnicode_InternFromString`, imports `builtins` into `module_`, and borrows its dict. `is_original` becomes a const member and compares `m_self` against `module_` rather than a global. The helpers then take the `FunctionObject` instead of bare globals. It already carries `globals`, and through `f.builtins` it reaches the names and dict for its own module. This matches the other files. `from_str` and `for_each_epoch` already read `state(self)` for the epoch cache and names, and the function type becomes a heap type whose instances visit and decref their type.

I could keep a table of per-globals memos inside each instance, but one module instance means one globals dict, so a single memo is enough. The memo is `memo_valid_` plus the two versions and the mask, and it is still recorded only if neither version moved during the look-ups, as before. The memo no longer stores the globals address. Reusing it therefore depends on a version match alone being enough to identify the same dict. I believe CPython draws dict version tags from a process-wide counter, but I should confirm that for every version we build against. The fast path in `builtin_unchanged`, which used `g_last` and `g_builtins`, has to read these members instead. That header change still needs a look, and so does the place where `init()` is called, since it has to run before any function of the module can be invoked.

`builtins_dict()` used to wrap its first lookup in an `ErrorStash` because it could be reached with an error in flight. Now the import happens once, in `init()`, at module setup time, so the stash is no longer needed there. `unchanged_mask_slow` keeps its own `ErrorStash` for the `except`-clause case. The shadow check is unchanged: a hit in globals, or an error from the globals lookup, clears the bit and any error. A missing builtin counts as not original.

The `generator` helper and its static code cache leave this file. Its callers probably need a per-module home for the compiled code too, and I have to find them. The error paths in `b_except_matches`, `exception_to_raise`, `b_error_from` and `b_error` keep the same NameError text. They now take the name from `fn.builtins->name(b)` and look through `fn.globals` and `fn.builtins->dict()`.

Tests should check several things. Shadowing `len`, `str` or `ValueError` in module globals, or replacing them in `builtins`, still routes through the Python-level object, and restoring them brings back the fast path. A `str` already replaced at import time is not taken for the original. Raising and catching keep their contexts and causes. Importing the module twice, or dropping and re-importing it, gives independent state with no stale memo. A refleak run should show that the names, the builtins module and the function type are released when the module goes away.